The pivot filter popup source no longer matches the project's formatting style. There is a stray blank line between the Qt includes and the standard-library include, and a long nested ternary in the "show all" sync code sits on one overlong line. I'd like it reformatted so the formatter check passes and the code is easier to read, with no change in behaviour.

This is a purely stylistic cleanup. In PivotFilterPopup::syncShowAll the code counts checked items, sets syncing_, and then picks the state of the show-all item from a chained conditional. That conditional gives Checked when every item is checked, Unchecked when none are, and PartiallyChecked otherwise, all on one long line. The include block also has a blank line that splits the Qt headers from algorithm. The formatter probably treats these differently from its configuration: it wants the includes as one block and the ternary chain broken and aligned.

I'll take the formatter's output as it is rather than hand-tuning it, and I won't swap the ternary for an if/else. That would be a real code change, and the goal is to keep the logic exactly the same. The syncing_ guard and the ok_ enable check stay untouched. No behaviour changes, so no new test is needed. Existing tests of the show-all tri-state should still pass.